One background-loading test for the name cache, ColoursHaveNoNameUntilTheTableArrivesThenTheirOwn, pins down in detail how the cache looks before the names table arrives. It expects empty names, no hex code and no completions, a repeated request to still count as one load, and exactly one cacheChanged signal. Those expectations no longer describe the behaviour we want to guarantee. The suite should stop enforcing them, and the other background and threading tests should stay as they are.

The test starts a background load with a builder that writes a two-colour table. Before the event loop runs, it checks that the cache reports isLoading and not isLoaded. It checks that closestColorNameToColor returns an empty string, for both the colour and the hex-plus-colour-space overloads, that hexCodeForName gives nullopt, and that completions is empty. It asks for the load a second time, waits for cacheChanged, then checks the real answers and, after settle, that changes.count() is 1. That ties the suite to several things at once: the load being deferred until the event loop comes round, the exact placeholder values returned meanwhile, and the request being coalesced into a single signal.

Since the contract for the window before the table arrives is changing, probably in how the background load is scheduled or what lookups return meanwhile, I would rather delete this test than rewrite its assertions to match new placeholders. Rewriting would just pin a different transient state. What still matters is covered by the neighbouring tests. AFreeIsNotUndoneByALoadAskedForBeforeIt keeps ordering between frees and loads, and LookupsOnAnotherThreadSurviveFreesAndReloads keeps lookups racing with reloads. I still need to check whether any remaining test covers the coalescing of a repeated request into one cacheChanged. If none does and that guarantee still holds, it deserves a narrower test of its own. Helpers like red and settle stay in use elsewhere in the file, so they remain.